The core channel server has no limits on what one peer can make it hold. Every accepted connection gets its own thread, with no cap on how many. A call that starts arriving may never finish. A client can keep writing without END, leave replies unread, or open links without end. A misbehaving or very slow peer can therefore grow memory or tie up threads without bound, and take down a simulator that several stations share. Each of these should be bounded. Connections beyond the bound should be refused cleanly and counted. The call handling should also be drivable without a socket, so a fuzz target can feed it.

Today `AcceptLoop` accepts each connection, builds a `Connection` and starts a thread for it. It does this no matter how many are already running. `Serve` hands the socket to `ServeConnection`, which reads whole records and dispatches them through a callback taking an `XDR*`. Inside a link, `Write` appends every piece to `link->input` until END arrives. Replies pile up in `link->replies`, and `CreateLink` adds links with no ceiling. Nothing here bounds threads, partial calls, pending input, unread replies or links, and an idle socket mid-call is never timed out.

I want the server to keep one thread per connection. A stalled reply or a slow reader may hold a call for seconds, and that should block only its own connection. The event-loop style the portmapper moves to fits short calls, not these. So I bound the threads by counting active connections instead. Past the limit I refuse with a linger-zero reset, so the client sees a refusal at once instead of hanging, and I count it in `m_refused`. I also treat failure to get a thread or memory for a connection as a refusal, not a crash. `m_active` is incremented before the thread starts and rolled back if construction throws. The socket is closed directly only if no `Connection` took ownership of it. Refusals go to stderr, but at most once a second, so a flood of attempts doesn't flood the log.

For the read side I drop `ServeConnection` and run my own poll loop over an `RpcStream` that takes bytes in and gives replies out. That buys two things. First, a deadline that applies only once a call has begun: a link may idle forever between calls, but a started call must finish within the arrival window. The clock restarts whenever a reply goes out, since the bytes after it belong to a new call. Second, the same stream can be driven with no socket at all. That is what a `Session` wraps for the fuzz target, using a `Connection` built with fd -1. Replies are sent under a send timeout, so a peer that never reads ends its connection. The stream is capped at one maximal `device_write` plus room for its header and credentials.

Decoding now goes through `CallArguments`. Before the XDR decoder allocates for the device name in `create_link`, or for the data in `device_write`, I peek at the length word at its fixed offset and check it against what the record still holds. The offsets are 12 and 16, counting the fixed fields that come first. A name whose decoded string is shorter than its declared length contains a NUL. I answer that with an invalid address error, since it names no device at all. A connection at its link limit gets out-of-resources. The reply pointer must be set before those early returns.

On writes, if the pending message would pass its bound, or an END write arrives while too many reply bytes are unread, I drop the input and fail with an I/O error. To make that check cheap I track `unreadBytes` per link. It goes up for every reply queued, including late replies queued during a read, down by what each read takes, and to zero on clear. Buffers that grew large are shrunk afterwards. Link teardown moves into `EndLinks`, called both at the end of `Serve` and in the destructor, so a socketless session also gives its links back.

Tests should pin down several things. A connection beyond the limit gets a reset and raises `RefusedConnections`. An idle connection stays open, while a half-sent call is closed after the window. `OpenLinks` falls when a connection drops. Links past the per-connection limit get out-of-resources. A name with a NUL gets invalid address. An oversized unterminated write, or an END write over too much unread data, fails with an I/O error and leaves the link usable.